When a save or append targets a named pipe, the error message describes whatever went wrong when the pipe was opened, not that the target is not a regular file. A pipe should be reported as what it is, consistently, whatever the open would have said.

The parameterised test WriteTargetTest.OnlyRegularFilesAreReplaced goes through target kinds in both replace and append mode. It checks only that the call's success matches c.written and that the error is empty exactly when something was written. A FIFO target may produce any message, including a system errno text from opening it, which can vary between platforms and might even hang or fail differently. I want the writer to recognise a FIFO beforehand and report the project's own "not a regular file" reason. The writer side probably needs a look so that it checks the file type before opening.

In the test I lstat the path after the write attempt. When it is a FIFO, I require the error to contain OwnReasonText(OwnReason::NotRegularFile, ReasonsInEnglish). That comparison needs the SystemReasons header. Using lstat instead of stat keeps symlinks from counting as pipes. I check the mode inside the existing loop so that both replace and append are covered.